Each completed or loaded round currently serializes the device's JSON status document and hands it to the monitor, even when no status file is configured. The per-round snapshot should carry only monitoring state. The document should be produced only when a status file is actually written.

At the moment, Poller::Account and PublishLoaded call session.Document on every completed or loaded round and pass the text into DeviceMonitor::Completed and Loaded. The snapshot then keeps it in DeviceSnapshot::document, and StatusFileText reads it from there. Building that text is wasted work when --status-out is unset. It also mixes presentation data into the monitor's snapshot, which otherwise holds decoded state, communication and alarms. I'll drop the document parameter from Completed and Loaded and remove the field from the snapshot. StatusFileText will take the document as its own argument. In Deliver, only when write_status is set and the path isn't empty, I'll ask the session for the document. If that fails, I'll warn and write an empty document, as the code effectively does today. The current per-round warning in Account goes away, since the warning moves to Deliver.

Callers need updating: the round-summary test, the random-image fuzz helper, and the DeviceMonitor sequence test all drop the "{}" argument. The StatusFile test should pin down three things. Each case document is passed explicitly. The vimohost block is still added with communication "lost", rounds_failed 4 and the last error. Non-JSON text like "not json" passes through unchanged alongside a default snapshot.